Decompressing received settings data reads only the first gzip member. A valid stream made of several concatenated members yields only part of its content, and trailing bytes are silently ignored. All members should be decoded, the size limit should apply to their total, and anything after the last member that is not a whole member should be an error.

Today gzip_decompress_into skips one header, inflates one member, checks its CRC and size in the trailer, and returns success. Whatever follows that trailer is never looked at. An old test even appends a stray 0x99 byte and expects success. So a stream of concatenated members, which gzip writers legitimately produce, loses data, and the sink-based limit in gzip_decompress_bounded only ever counts one member. I'll split the per-member work into a helper that returns the member's length. The outer function then loops until the data is used up, reusing one z_stream through inflateReset and one buffer, so that a million tiny members stay cheap. Because the same sink receives every member, the 64 MiB limit naturally covers their sum.

The header comment on gzip_decompress_bounded must say "stream, all members together." Trailing zeros or garbage should fail with "invalid gzip header." Tests should pin down multi-member decoding, empty members, a diff split across members, trailing junk, the limit spanning two members, and that a failure leaves the files untouched.